Only the formatted-I/O error path can add the " in line N" location to a message about an input value. Other parts of the runtime that report bad input need the same wording, so that every message about where a value stood in a unit reads the same.

Right now `where(int unit)` sits in the anonymous namespace. It asks `line_number(unit)` and returns " in line " plus the number when the line is above zero, and an empty string otherwise. `report` is its only caller, and only when `fault.about_value` is set. Because the helper has internal linkage, any other code that wants the same suffix has to copy the logic. That copy could drift, for example by testing `>= 0` or by wording it differently.

I'll move the helper out of the anonymous namespace under a clearer name, `in_line`, and keep the body the same. `report` calls it exactly as before. I'd rather have one exported helper than copies in other files, so the zero-or-negative case stays handled in one place. The function still needs a declaration in the matching header, which I need to check and add. Tests should pin two things. A value error on a unit with a known line number gets " in line N" followed by any hint. A unit whose line number is zero or negative gets no location text.